A menu left alone, or a paused match, keeps redrawing the same picture and sending it to the X server. The 1 ms timer also keeps waking for nothing. This burns CPU while nothing on screen changes. Still screens should be drawn once, and cost little afterwards.

The frame code will soon skip drawing when the picture on screen was drawn from the same values. When it skips, it slows the millisecond timer through slow_ticks, and every drawn frame restores full speed. This file has two places that need to know about that. First, play_the_menu starts a new screen, but the previous picture may be a different one that matches the remembered values by accident, or nothing at all. So I call invalidate_frame right before its loop, and its first frame is always presented. Second, the match counts ticks to run the world, so it must never run on slowed ticks.

A paused match is exactly the case where frames get skipped, so ticks are likely slowed when it resumes. For that reason I call full_ticks when play_the_game starts and again on the resume edge, each time just before game_time is zeroed. Restoring the rate before zeroing matters: otherwise some ticks gathered at the slow rate could slip in as game time. Relying on the next drawn frame to restore the rate would come too late, because catch_up_match runs before it. Tests should pin down three things. The first menu frame is presented even when its look matches the previous one. A resumed match gets one tick per millisecond from the first pass. A still paused screen stops beginning frames, which nb_frames_begun can count.